Joystick bindings are saved only as joystick numbers. When controllers are plugged in a different order, or hot-plugged, the saved bindings point at the wrong device. The names of the bound joysticks should be kept alongside the numbers so bindings follow the right controller across sessions. The program's own extra settings file should also be written whenever settings are saved.

Right now saveSettings writes the fixed g_settings record and the raw g_bindings table with File_WriteSafely and logs on failure. A binding only records a joystick number, and nothing ties that number to a physical device. I can't fix that inside the binary .inp record without breaking its layout. So the names go into a separate store, and JoystickNames_Store is called right after the bindings are written, so the names match the numbers just saved. TarvolenIni_Save is called next to it, so the side file is saved at the same moment as the fixed record.

The g_bindings definition moves into the input module. Input reads the table, and joystick hot-plug rewrites its numbers, so it belongs there. The settings code keeps only the declaration. The new calls don't change the return value, which still reflects only the two record writes. Their own failures probably need a look.

Startup must call TarvolenIni_Load and then JoystickNames_Load after loadSettings. A test should pin down that bindings survive a reordered joystick list across save and load.